The control hints drawn along the bottom of menu screens can be seen but not clicked. A mouse user should be able to click a hint and get the same result as pressing its key. The clickable region has to match exactly where the hint is drawn, or clicks will miss.

GUI::RenderScreenHelperText currently builds a HintLayoutInput, calls LayOutScreenHelper and draws each placement straight away, so the positions are used only for drawing. Nothing tells the menu pointer that a hint sits there, and clicks on hints go nowhere. The pointer already turns pointer events into key events for widgets, so the natural step is to register each hint as a clickable box with its key, and let the pointer replay that key.

I'll pass an optional MenuPointer* into the function. When it is null, the function draws as it does today. I'll keep the placements in a vector and build the click boxes from those same pieces, not from a second layout pass, so the box cannot drift from what is drawn. For that, each placement needs to record which item it belongs to. A text's height also has to cover the full line, so the input gets the font's line height. Items with no key should produce no box. A test should check that each box encloses that item's icons, label and text and carries the right scancode.